The memo's text interface is built on Qt byte arrays, so code that handles UTF-8 as standard strings has to convert back and forth. Button handlers, clipboard code and line lists all pay for this. The Copier button even goes through a QString round trip of the whole text. I want the memo to take and hand out its UTF-8 as standard strings and string views. Then plain C++ code can pass the editor's bytes through without conversions or extra copies.

At present Utf8Text returns a QByteArrayView over Scintilla's character pointer. HoldsText and the UTF-8 ReplaceText overload take QByteArrayView, and InsertAtSelection takes a const QByteArray. The callers already think in std::string_view. TMemoStrings::AssignTo wraps the view in a std::string_view by hand. The clipboard is moving to std::optional<std::string> for pasted text, so InsertAtSelection has to accept a std::string, and it can pass c_str() to SCI_REPLACESEL. I am changing the header to std::string_view and std::string, and adding the string and string_view includes. I am keeping the Qt types inside: the Utf8Pieces callback still receives a QByteArrayView for the replaced text, and the undo store still keeps QByteArray. Converting those too would spread much further.

In the implementation, SCI_GETLENGTH is now cast to std::size_t. Wherever the bytes go back into Qt, the size goes back through a qsizetype cast, as in Text(), the undo copy and SwapStepText. A test should check that a huge pasted text arrives byte for byte. It should also check that Coller on identical text leaves the undo history untouched.